When an MDF file has a frequent group and a rare group in the same data group, the streamed reader currently reads the rare group on its own. It does this even when the data group's records have come in time order so far, and that costs extra passes over the data. The rare group could instead wait and let the merge proceed. If the data group later goes back in time, the file should be streamed again the old way before falling back to reading it whole. Memory should stay bounded and the order correct.

Today getIterator takes a bool `whole`. Without it, and when every group streams, it calls stream_records once. If that list comes back out of order before its first record goes out, it frees it and reads the file whole. So there are only two ways to read a file: streamed, where a waiting group is read by a cursor of its own, or whole. The driver's fallback after records have gone out is mdf_input_read_records_whole. For a rare group that is idle most of the time, a cursor of its own means another pass over the data group's records. That pass is unnecessary whenever the data group has been in time order, because the last decoded time is then a valid lower bound for the waiting group's next record.

I am replacing the bool with an ordered enum of roads: streamed_bounded, streamed, whole. This puts the fallback chain in one place instead of adding another bool. The bounded road can fail late, when the data group steps back after a bound was given. That case needs its own signal, the handle's bounds_broke. With that signal I can go to plain streaming rather than straight to whole, because the data may still be fine per group. The driver's new mdf_input_read_records_anew reads bounds_broke to choose streamed or whole. Inside getIterator, a bounded list that is out of order before its first record, with bounds_broke set, is streamed again at once without bounds. It only falls to whole after that. The flag is reset before each stream. The header comment gains the new step.

The test should build a frequent channel of 50,000 records and a rare one. There are two rows. In the first, the rare record lies behind later records: the first list ends out of order after more than 30,000 records, with bounds_broke set, and the second streamed list runs to the end. In the second, the frequent group itself goes back: the second list is out of order too, and the whole read decides. The test helper's retry becomes a loop of at most two tries through the anew entry.